The slow half of a signal (SetEvent, ReleaseSemaphore and the like when there are waiters) currently takes and drops a full reference on the object just to keep it alive while it hands the object to its waiters. That costs two atomic reference operations on every contended signal, and the last release can then happen on the signaller's path. The signal should run without touching the reference count. It must still fail with ERROR_INVALID_HANDLE when the handle's object has died, and it must never change an object that has died or been reused.

Today release() assumes that once the last reference is gone, nobody holds the lock bit. It bumps the incarnation with a plain seq_cst store of the new incarnation and a zero payload. newObject likewise stores the fresh incarnation and payload with a release store. Both are correct only because every locker holds a reference. signalSlowly upholds that today with tryAddRef and release around signalObject. I want signalSlowly to lock the object directly and check, under the lock, that the incarnation still matches r.incarnation. If it does not, it changes nothing and fails. That check means something only if the incarnation can never change while the lock bit is held.

So in release() I take the lock and write the bumped incarnation through the unlock instead of a blind store. Then a signaller that holds the lock delays the death, and a signaller that takes the lock afterwards sees the new incarnation and backs off. newObject needs the same care. The memory may have held a dead object whose lock a slow signal still holds through a stale handle, so the initial state also goes in under lockObject/unlockObject. It needs a NoStopScope, since it is now a locked section. I need to include WaitQueue.h for the lock helpers.

An alternative is to keep the reference but make it cheaper. That still leaves the refcount traffic in place, and the lock is taken anyway. A test should close an event on one thread while other threads hammer SetEvent on the stale handle, and check that the calls fail cleanly. It should also recreate objects at the same address and check that a stale signal never sets the new one.